The unfiltered PNG encoder returns an empty byte array whenever it cannot produce a file. That covers a null image, an image too large for a single PNG chunk, and zlib failing to compress the rows. Callers cannot tell these cases apart, and an empty result is easy to miss. The overlay tool can quietly commit an empty .png, and the GDI+ save path reports every failure as out of memory. Encoding should instead report success or failure with a short reason. The output buffer should be left empty on failure, so callers can give the right error message or status code.

Today EncodeUnfilteredPng hands back a QByteArray. At level 0 it sizes the buffer from StoredPngSize, which is 0 for a null image or one too large for a chunk, and writes only if the buffer is non-empty. At other levels it compresses with qCompress. It returns {} if the result is no longer than the 4-byte length prefix or if the IDAT data exceeds kMaxChunkData. Every failure therefore looks the same, an empty array. In SavePng, writing an empty array probably doesn't return a negative count, so the overlay tool would commit an empty file without complaint. GdipSaveImageToStream turns the empty case into OutOfMemory, which is not what happened.

I'll change the signature to return the project's Status and fill a QByteArray through a pointer. Each failure gets its own reason: no picture, too large for one PNG chunk, or zlib could not compress the rows. I'm not using an optional or a sentinel size, because Status already carries a message that SavePng can print and tests can check as a bool. The output is cleared first, so on any failure it is empty even if the caller passed in stale contents. In the compressed branch I'll test the prefix length before computing idat, so the subtraction never runs on a too-short result.

The other call sites need updating too. The header comment should describe the failure cases. SavePng should encode before opening the QSaveFile and print the reason. The GDI+ path maps both a zero stored size and a failed encode to ValueOverflow, and drops its isEmpty check. The benchmark can discard the status. In tests, a null image should fail, clear a buffer preset to "stale", and keep StoredPngSize at 0. The round-trip tests should assert success, and the level-0 output size should match StoredPngSize.